Undoing a part discard must put the part back exactly where it stood among the placed parts. Today, recording and restoring that place, and checking whether a part is placed, costs a walk of the whole placed-parts list. Large designs make discards and undos slow.

Today `OpDiscardPart::Do` records `design.PartIndex(part)` in `KeptPartInDesign::place`, and its undo calls `AddPartAt` with that index. `PartIndex` looks the part up in `placedAt_` but probably then counts its way along `allParts_` to get a number, and `AddPartAt` probably walks again to reach that index. `PickedPad::GetPin` also uses `PartIndex` only to ask whether a part is placed. Each of these is linear, so discarding or undoing many parts grows quadratic.

I will record a neighbour instead of an index: the part after the discarded one, held as a `PartPtr next`. The undo log runs last change first, so when a discard is undone that neighbour stands where it stood. `placedAt_` already maps each part to its list iterator, so finding the part after and the insert position is a hash lookup. Inserting is a self-splice of the freshly appended node, which keeps the iterator in `placedAt_` valid. A null `next`, or one no longer placed, means the end, which covers the last part and the restore case. `PickedPad` switches to `InPartList`. Tests should cover discarding a first, middle and last part and undoing each, several discards undone in reverse, and `PartAfter` returning null for the last part and for an unplaced part.